For a flat package, the launcher still reads the archive's whole central directory at startup and indexes every entry. The runtime's own loader reads those entries anyway, so this work is wasted and slows startup. For a flat layout, opening the package should read only the archive's end, meaning the end record, the directory bounds and the configuration comment. The trace should say plainly that this is what happened.

Today openPackage takes only the executable path. It calls package.open, which goes down through CArchiveNode::openFile to CZipReader::open and then openBlock. openBlock finds the end record and always calls readCentralDirectory. In a flat layout the runtime's loader reads the entries itself, so indexing them here costs time and serves no purpose. What the launcher does need is the end record and the comment that holds the configuration. I will pass the whole CLauncherConfig into openPackage, which gives it both the path and flatLayout(). I will add a scope to the reader so openBlock can skip readCentralDirectory. A separate "end only" function would duplicate the end-finding and bounds checks. An optional parameter defaulting to Entries leaves every other caller unchanged, and openMemory always uses Entries.

Every layer must carry the scope: CArchiveManager::open, CArchiveNode::openFile, CZipReader::open and openBlock. The call in main now passes config instead of the path. Opened this way, the manager holds no entries, so the entry count in the trace would read 0 and mislead. I will print a separate message for the flat case. I still need to check what indexArchive does with a reader that has no entries. A test should pin down that an end-only reader reports the same comment and directory as a full open, and an entryCount of 0.